The zkcli help text is behind what the tool does. It says nothing about decrypting to standard output, nothing about what happens when -o names a FIFO, a device, a symlink or a folder, and nothing about stored names longer than Linux allows. It also does not mention the temporary file each output passes through, or what is left after Ctrl-C or a crash. Users must learn how decrypt -o - works, which outputs are written into and which are refused, that --wipe-source cannot be combined with a stream, and what those leftover files mean.

The help text describes -o only as the output of a single file. For decrypt it says an existing file is replaced only when decryption succeeds. The decrypt command now does more. It accepts "-o -" and sends the plain bytes to standard output, with the result line going to standard error so the stream stays clean. It writes into a FIFO or a device named by -o. It refuses a link to a file or a folder rather than replacing it. It rejects --wipe-source with a stream, because the reader may not have kept what went into it. The synopsis line, the -o option description and the prose all need to say this.

Two behaviours outside -o also need to be written down. A stored name longer than 255 bytes is cut at whole characters and keeps its extension. Every output is first written under NAME.zk-unfinished-XXXXXX beside its final place and gets its real name only when complete. SIGINT, SIGTERM and SIGHUP remove that file, but a crash or a kill does not, so users who find one need to know it is incomplete and can be deleted. The mark's spelling comes from the constant kUnfinishedMark, so I copy it exactly and show six random characters, as the File comment says.

I keep to the existing style: prose paragraphs with usage lines and option columns aligned. I use "decrypt -o -" rather than a general "-o -", because the tests show encrypt with "-o -" exits with status 2. The synopsis gets "[-o OUTPUT | -o -]", and the option line adds "for decrypt, - is standard output". The temporary-file note gets its own paragraph because it applies to every command that writes output, not only to -o.

This is help text only, so the main check is that every claim matches the tests. A link to /dev/null is written through. A link to a regular file is refused with exit 1. --wipe-source with "-o -" or a FIFO exits with 2. The result line goes to stderr with "\t-". Long names are shortened at whole characters. If any help test compares the text verbatim, it needs updating too.